Creating a pipe in a zone that does not exist yet creates the zone folder under its final name first and only then builds the pipe inside it. If the program is killed or the power fails in between, an empty zone is left in the data folder, and the operator sees a zone that nobody meant to create. A new zone should appear on disk together with its first pipe or not at all. Any failure while creating it, at any step, should leave the data folder exactly as it was.

Today `createPipe` handles both cases in one body. When the data root does not list `zona`, it checks `isValidNewName`, calls `makeFolder` on the zone's final path and sets `zoneCreated`. It then builds the pipe in a part folder inside that zone and renames it into place. On an error it removes the part folder and, through `dropZone`, the zone. So failures that return normally are cleaned up. A kill or a power cut is not, because from `makeFolder` until the pipe's rename the zone already exists under its real name with nothing in it. The final `syncFolder(dataRoot)` only makes the name durable. It does nothing for the window before that.

The fix is to treat a zone the way a pipe is already treated. I build it whole under `partFileName(zona)` in the data root, make the pipe inside it, and rename it to `root.path(zona)` last. After the rename I sync the data root. A reader then finds the zone with its pipe or finds no zone, and the existing handling of leftover part folders covers the rest. Patching the cleanup inside the current single function would not help, because the problem comes from the zone's final name existing early, not from missing error paths. I split the work three ways. The step that builds a pipe inside a given folder becomes a helper that returns an error number and leaves nothing behind on failure. Adding a pipe to an existing zone becomes one function and creating a new zone becomes another. `createPipe` keeps only the name checks, the root listing, and the choice between the two. Small helpers for "refused as" and "failed with" replace the lambda that captured `outcome`.

I also drop `syncFolder(building)` before the pipe's rename. The pipe's last file is written by `writeFileSafely`, which probably syncs its folder, so that call should already make the contents durable before the rename. I need to confirm that `writeFileSafely` really syncs the folder before relying on it. After a successful rename into the zone, `syncFolder(zoneFolder)` stays.

Edge cases. An existing entry under any letter case still counts as the zone, and if it is not a folder the result is still `Failed` with `Err::PathFileAccess`. An existing pipe still gives `PipeExists` with `zona` set to the folder's real name. For a new zone, `zona` is the name as given, which is right because that is the name just created. `isValidNewName(zona)` is still only required when the zone is new. `finishInterruptedWrites` runs only for an existing zone, since a fresh part folder has nothing interrupted in it. The failure path after the zone's rename needs care. By then the pipe inside the part folder has already been renamed to `tubo`, so I remove it with `removePartFolder` on that path and then remove the zone's part folder. If the pipe itself fails, the helper has already cleaned up after itself and only the empty zone part folder needs `removeFolder`.

What else may need a look: whatever clears leftover part folders at startup has to recognise a zone-level part folder in the data root. I also need to check that `root.folder()` gives the data root path used here.

The test should count, in a successful run that creates a new zone "NEW" with pipe "P", every step that touches the disk: folder creation, open, write, fsync, close and rename. It should then inject EIO at each of those steps in turn and require the result `Failed` with the data folder empty afterwards. It should also assert a minimum number of injection points, so that a broken counter cannot make it pass without testing anything. The power-cut harness should confirm that no cut leaves an empty zone.